The game-order round-trip fixture only holds texts written in the same form a save produces, so it cannot tell whether a loaded table keeps its original bytes. It should also include a text with a cell a save would write differently, and that text must come back unchanged on save.

Today `GameOrder()` builds every text through `Cells`, apart from the raw run of bytes that no key points at. As a result, each keyed text already matches what a save would write, and the round-trip through `Saved` proves nothing about keeping bytes as they were read. I want one keyed text whose stored form is not the canonical one: a cell "n\1" where the writer would probably emit "n\0". `Cells` cannot build that, so the text under the "\xC9t\xE9" key becomes a literal `std::string` with an explicit length of 14. The length has to be explicit because of the embedded zeros. I keep the "G!" prefix and the double-zero end, and I check that "\1g" parses as byte 1 followed by 'g'. The fixture's header comment gets one more clause for this case.

The test should pin two things. The saved output must reproduce those exact bytes, and the key must still resolve to that text. If saving currently re-encodes texts, the load and save code probably needs to carry the raw bytes through. The accompanying edit elsewhere, which adds a `<utility>` include, suggests a change there that still needs a look.